Renaming items, and the other calls that change every item matching a mask (file comments, for example), work out which items they touch before their own update begins. Beginning that update may roll back an interrupted commit, which reloads the archive directory, so the item positions worked out beforehand can be stale and the wrong items can change. The positions must be taken from the directory as it stands inside the update. A refused call (no match, or a name clash) made inside an update the caller already opened must still leave that update and its pending changes in place.

Today RenameFile does all its work against DMHandle->CDir before it calls InOwnUpdate. It checks the old and new arguments, builds the list of index/new-name pairs, and raises for a name clash. Only then does it open the update and call RenameItem for each pair. ChangeFoundItems does the same with FindFirst/FindNext: it collects ItemNo values, raises NotFoundError when none match, then applies Change inside InOwnUpdate. The indices are therefore captured before the update begins. Beginning an update can roll back an interrupted commit and reload the directory, so those indices may no longer point at the same items.

Moving the planning inside InOwnUpdate alone would break the other requirement. When the caller already holds an update, a refusal raised inside InOwnUpdate probably disturbs that update, and the caller's pending additions and renames must survive. So I plan twice. The first pass runs before the update purely to raise a refusal early, and its result is discarded. The second pass runs inside the update, and its result is what gets applied. To do this for renames I pull the planning body out into a PlanRename member that returns the pairs and raises exactly as RenameFile does. The header needs that declaration plus the utility and vector includes. ChangeFoundItems only needs a local lambda. The cost is a second scan of the directory. If the reload changes what matches, the inner pass can still raise. That is probably acceptable, because the reload comes from the update that this call opened itself.

The test opens an update and adds new.txt. It renames a.txt to b.txt, then makes three refused calls: a rename of a missing name expecting native error 30, a comment change on an unmatched mask expecting 31, and a rename of new.txt onto b.txt, which should throw Exception. It then asserts that InUpdate() is still true and that EndUpdate leaves exactly b.txt with "aaa" and new.txt with "n" on disk.